When a write fails part way, the program often cannot say why. A full disk while saving a picture gives only the PNG library's own message. Replacing a file can report a meaningless system reason, because the stream gives no reliable errno. A failed write may also leave a partial file behind.

Setting aside a damaged progress file has a second problem: it renames the file over any earlier one of the same name, so the older copy is lost.

Wanted: every failed write reports the system's real reason (such as "No space left on device") and leaves no partial file. A damaged file set aside must never replace anything that is already there.

Today `ReplaceFileContents` writes the temporary "<fileName>.new" through a `std::ofstream`, closes it, and if the stream went bad or the rename fails it reports `std::strerror(errno)`. The rename path sets errno properly. The stream path does not promise to: after a failed `write` or `close` inside the stream, errno may already have been overwritten, so the reason shown can be wrong. `AppendFile::Write` already has a correct loop over `::write` that retries on `EINTR` and treats a zero or negative return as failure. That loop is the piece I want to share, so I move it into a free `WriteAll` helper and have `AppendFile::Write` call it.

I build a small file-descriptor writer on top of that helper. It opens the file, writes, and then treats `close` as part of the write, because some file systems only report a failed write at close. Any failure captures errno at once and throws `FileError` with "cannot write <path>: <reason>" plus the system error. The destructor closes and unlinks the file if it is still open, so a throw from `Write` leaves nothing behind. `Finish` unlinks itself when `close` fails, and restores errno before throwing. On that base sit two public calls. The first writes a whole file, opening it with `O_TRUNC | O_NONBLOCK` so a FIFO under the name cannot hang the open. The second copies a file, opening the target with `O_EXCL` and reading the source through `CheckedFile` in 64 KiB pieces with no size limit. If the `O_EXCL` open fails because the target exists, the constructor throws, so the destructor never runs and that existing file is left alone, which is what I want.

`ReplaceFileContents` then writes its temporary through the new whole-file write. It catches the resulting `FileError` and rethrows with only the reason and system error, so its message keeps the shape it has now. Any removal on failure hits the temporary, not the real file. The pre-check that refuses a non-regular "<fileName>.new" stays as it is.

For the picture writer, `png_image_write_to_file` hides the system error. Instead, the PNG gets encoded to memory, using the size query and then the memory write, and the bytes go through the whole-file write, so the `PictureError` can carry the system's reason.

For setting aside a damaged file, `std::filesystem::rename` silently replaces an existing ".bad". I want a rename that refuses to replace: `renameat2` with `RENAME_NOREPLACE`. If the file system rejects the flag with `EINVAL`, I fall back. I check with `access`, treat anything other than a clean `ENOENT` as taken by setting `EEXIST`, and then do a plain rename. That fallback has a small window between the check and the rename, which I accept only for file systems without the flag. The set-aside loop tries the target, then "to.1", "to.2", and so on, up to `MaxAsideNames` names. It stops at the first error that is not `EEXIST`, and reports when every name is taken. The progress code logs the chosen name, or turns saving off when the call throws. The header needs declarations and comments for all of this.

Tests should pin down several things. A write onto a full or read-only file system throws with the system's reason and leaves no file. `ReplaceFileContents` still refuses a folder at ".new" and still leaves the original intact on failure. A copy onto an existing name fails without touching that name. Setting aside with ".bad" already present picks ".bad.1". With every name taken, the call throws and the source stays where it is. A failed PNG save reports the system's reason.